The test helpers that run a procedure into a scratch folder name it only by the output name, or "rifiuto" for rejection tests. Those names are generic and may clash with folders that other test suites use. Give this suite's scratch folders a distinctive prefix so runs stay isolated.

Right now `Converti` builds its output folder with `Cartella(nome)`, and `Rifiuta` uses `Cartella("rifiuto")`. `Cartella` probably makes a fresh folder under a shared temporary root, though I still need to check how it builds the path and whether it empties an existing folder first. Bare names like the output name or "rifiuto" could easily be picked by another suite too. If two suites share a folder, one can clobber or read back the other's document and the test becomes flaky. I'll prefix both with "xlshtml-" at the call sites. That keeps `Cartella` unchanged for any other callers and still passes `nome` as `--output-name`, so the produced file name stays the same and so does whatever reads it back.

Other suites probably need matching prefixes, and they should be checked. Any assertion that hardcodes the old folder path also has to be updated. A test should confirm that converted documents still load from the new folder and that rejection cases still leave the expected message.